The events-yield helper, letEventsRun and its test hook setEventsRunHook, lives under the KivoSoft controls folder, yet it is platform plumbing rather than a control. Other desktop code should be able to use it without pulling in KivoSoft's UI layer. It should be reachable from a shared desktop platform location, under a proper namespace, with the unit-ID scan and grouping code and their tests still working as before.

Today the unit-ID scan in cmdDetectUnitID_Click and the grouping dialog's OpenGroupingPort and ReadGroupIDs call a free letEventsRun() from KivoSoft/controls/LetEventsRun.h. The tests install a callback with setEventsRunHook so they can inspect state each time the code yields, for example whether the please-wait form is visible and what progress text it shows. The helper is probably not tied to any control, so leaving it under controls couples platform code to the UI tree. I am moving it to platform/desktop/let_events_run.h inside kivo::desktop, the same way basic globals are moving into kivo::basic.

The callers need the new include and qualified calls. The tests need the same treatment, including the calls that reset the hook with an empty function. I am qualifying each call rather than adding using-declarations, so it stays clear where the function lives. No behaviour should change. The existing tests already pin down that the scan shows its progress on each step and that clicks made while the scan runs do nothing, so they should pass unchanged once they compile against the moved header.